Every container format is spelled out in several separate places: two parallel enums, index-matched name and extension arrays, a conversion mapping between the enums, and convert help text that lists the targets by hand. Adding or changing a container means editing each copy, and nothing stops them from drifting apart. I want one authoritative description of the containers. Names, extensions, offer order, which containers suit floppy or hard-disk geometry, and the `convert` help should all follow from it. The floppy/hard-disk boundary must stay exactly where it is now.

Right now `NewImageFormat` and `ConvertFormat` are two enums with the same eight values. `rawValue` and `fileExtension` look up `formatNames` and `formatExtensions` by casting the enum to an index. `allNewImageFormats` and `allConvertFormats` are literal lists, and `toConvertFormat` bridges the two enums. `isFloppyGeometry` is private to the implementation and checks `heads < 3 && cylinders < 83`. The convert command's footer and OUTPUT help repeat the extension lists as Japanese string literals.

I'm moving the per-format facts into the format table. The header will include it, and the two enums go away. The convert code assigns `*target` straight to a `ConvertFormat`, so the two kinds are probably one type now. `allNewImageFormats` will be built from table rows that have a writing entry. The extension will be the lower-cased name. A per-format offered-disks value (all, floppies, hardDisks) will decide the geometry filter. I'll expose `isFloppyGeometry` so other code doesn't reimplement the boundary. The CLI help will be generated through `availableFormats`, using 2×82 and 2×83 geometries.

Because `allConvertFormats` disappears, the existing test has to change. Its exact ordered vectors would also freeze the table's contents and order, which is not the behaviour I care about. The test should pin the boundary instead. At 2 heads × 82 cylinders, d88 is offered and nhd is not. At 83 cylinders, and separately at 3 heads, the reverse holds. bin, being headerless, is offered on both sides. With no geometry, the offered list equals `allNewImageFormats()`.